Project include blocks have drifted out of order. Headers such as records/chemistry_config.hpp and records/chemistry_commands.hpp sit among link/ and config/ headers as if they belonged to another directory. Project includes should be in plain alphabetical order by path, so they are easy to scan and diffs stay quiet.

In this test file, the project header block lists records/chemistry_config.hpp before config/clock_transfer.hpp. Further down, link/actuator_commands.hpp, records/chemistry_commands.hpp and link/platform_commands.hpp sit after the other records/ headers and out of order with each other. The probable cause is that the records/ headers once lived under another directory, and the lines were renamed in place without being re-sorted. The other files with the same headers show the same drift. I will sort the block alphabetically by full path: config, then link, then records, then report. The gtest include stays on its own line above the block.

No include is added or dropped, so behavior stays the same. The only real concern is hidden dependencies. If a header builds only because something was included before it, reordering will expose that. A clean build of every touched translation unit is the check, and the tests in this file need no change. A formatter rule could enforce the order later, but for now I only need the sorted result.